Several screens lay out badly in the Qt view. Tool bars show their buttons in creation order even when a screen moves a button to the left edge. Controls a screen declares in rows are not lined up in columns. A right-aligned label does not sit against what it names, and a short label that names a following field gets stuck onto the previous line. Beyond that, an empty background picture takes the whole client area, and fixed-pitch memos, speed buttons with glyphs, data grids and stock images are sized too small or wrong. Screens should come out as their designers laid them out.

Today flowToolBar walks the bar's controls in ControlCount order and ignores Left. A screen that moves its own button to the left edge by setting Left still shows it where it was created. I'll collect the children and stable_sort them by Left. Stable matters because many buttons share the same Left, often zero. Those must keep their declared order, which is what the old behaviour gave.

Containers can declare Rows. arrangeLoose knows nothing of them, so their controls get packed or stacked as if free. I'll add arrangeRows. It places the loose controls that appear in rows into columns, each column as wide as its widest cell, and each row as high as its highest. A label in a multi-cell row takes its column's width, so a right-justified number lines up with the others. A row of a single control shouldn't widen the first column, since it is meant to span. A column whose cells are all hidden gives zero width and gets no gap. If the rows plus margins don't fit a known room height, I'll squeeze margins and gaps to 1. Loose controls in no row go to `rest`. In layoutChildren those are then handed to arrangeLoose in the space below the table. When `rest` is empty I skip arrangeLoose entirely, so its fallback doesn't add used size. The combined used size is the wider of the two widths and the sum of the two heights.

In linesOf, a short caption (two characters or fewer) or a lone label is kept on the open line as a unit. A short label with a FocusControl, though, names the next field. It should start a line, so the condition needs `FocusControl() == nullptr`. In placeLine, a first label that is taRightJustify, where a label column exists and the line has a label width, should end at the label column's edge instead of starting at the rect's left.

sortByAlignment puts any alClient child into clients. An alClient TImage with an empty Picture is just a missing background, yet it swallows the room and hides the loose controls. I'll skip it; it then lands nowhere, which is fine since it shows nothing.

NaturalSize adjustments:
- A memo in a fixed-pitch font, which I detect with QFontInfo on EffectiveFont, is a table. I'll size it to its widest line plus padding and to its line count, clamped between 185×89 and 1000×600. I normalise CRLF before splitting.
- A speed button with both a glyph and a caption gets 20 extra pixels. Glyph() is non-const, hence the const_cast.
- DBGrid and cxGrid take GridColumnsWidth clamped to 320–1000. Other TCustomGrids stay at 320×120. GridColumnsWidth presumably comes from the grid code, which now computes column widths with DBGridColumnWidth; I need to check it is declared where Core.h brings it in.
- A stock picture reports 32×32 rather than its possibly zero width and height.

Tests should pin down the following:
- Tool bar order by Left, stable among equal Left.
- Row columns aligned across rows, with hidden columns taking no room.
- Single-control rows not widening the first column.
- Unrowed loose controls placed below the table.
- A right-justified label ending at the label column.
- A FocusControl label starting its own line.
- An empty alClient image leaving loose controls visible.
- The new natural sizes.

The layout test already gains a case for rows and tool bar order.